The tool does not build on Windows. Working out the local UTC offset for dates depends on POSIX-only calls and on the `tm_gmtoff` field, and MSVC's C runtime has neither. The same offset is wanted on every platform, so dates keep showing correctly on Linux and macOS and Windows becomes a supported build.

At present `utc_offset_at` fills a `std::tm` with `localtime_r` and reads `tm_gmtoff`. Both are POSIX extensions, so this file blocks the Windows port that other parts of the codebase are also working towards. On Windows I can fill the struct with `localtime_s`, which takes its arguments in the opposite order and returns zero on success rather than returning a pointer. Nothing in the MSVC `tm` gives the offset directly. I could use `_get_timezone` plus DST bookkeeping, but that is fiddly and Windows-only. Instead I compute the offset the same way everywhere: read the local broken-down time as if it were UTC, using `std::chrono` `year/month/day` to get `sys_days`, add the hours, minutes and seconds, and subtract `t`. This needs `<chrono>` and C++20 calendar support.

I keep the existing check that discards any result at ±86,400 seconds or beyond, and a failed conversion still returns 0. Any leap-second value in `tm_sec` passes straight through. Tests should pin positive, negative and fractional-hour zones, and the offset on each side of a DST change. I would set `TZ` on POSIX to do that, if the test harness allows it.